Every level test for a message below a sink's threshold is slow. To see whether a shared filter lets the message through, it reads every entry of the shared filter table in the log memory block, and does so on every call, even when nothing in the table has changed. Messages that end up not being written, which is the common case, should be nearly free to test. Filters added, removed or busied by any process, and a change of this process's name, must still take effect at the next test.

Separately, ignored level and file-limit environment settings should be reported with their value and what is used instead.

Today `LogSink::wants` passes when the rank (`level & 0x7FFF`) is at most the threshold. Otherwise it calls the out-of-line `filtered`, which forwards to `logimpl::filterPasses`. That function fetches `logBlock()` and reads `filter_busy` through a volatile pointer. It then ORs the `kind` of all `LOG_FILTER_ENTRIES` filter slots. Only if something is set does it call `memlgqk_filter_passes` with the source file's base name, the rank, the pid and `shownProcessName()`. So every message below threshold pays for a function call and a sweep of shared memory that other processes write to. This happens even though the table almost never changes between two tests.

The fix is to keep a verdict and read the table again only when it has changed. To know that, the block needs a change counter: a `filter_generation` word that every filter change bumps, wrapping around. The removal test should check that 0xFFFFFFFF becomes 0. Keeping the generation and the verdict in one 64-bit atomic lets the inline test do three loads and a compare, with no lock.

The word holds the generation in the low 32 bits, a "held" bit, and a bit saying whether source-file entries exist. It also holds a 16-bit "ranks below this pass" value, from 0 to 32768. The held bit means a wrapped generation of 0 never matches a cleared word. Process-id and process-name entries, and probably the busy word, depend only on this process, so they fold into `pass_below`. Source-file entries depend on each message's file, so when any exist I still call `memlgqk_filter_passes` per message, but only then. I keep the `wants` signature and drop `filtered`.

I considered caching just an "any filter" flag, but then an active process-name filter would still force a full table match on every message. I also considered a lock or a per-thread cache. A shared word that every thread reads whole is simpler, and threads that recompute at the same moment store identical words.

The ordering matters. `filterPasses` reads the generation before loading the verdict, and `filterReadAgain` stores its verdict tagged with the generation the caller read. If a writer completes after that read, the generation moves on, so a verdict built from a newer table under an older number is simply recomputed at the next test. It can never be trusted past a change. Ranks max out at 32767, so a `pass_below` of 32768 lets everything through.

Two other events invalidate the verdict. Attaching a different block, or none, goes through `attachFilterBlock`, which swaps the atomic pointer and clears the word. I still need to check that every place the log block is attached or detached calls it. A change of the shown process name calls `dropFilterVerdict`, because process-name entries judge it. Every writer of the filter table needs a look so that it bumps the generation: adding, removing, and setting or clearing `filter_busy`. The block's layout test should pin the new field at its offset and `memlgqk_filter_generation` reading it.

Tests should cover these cases:
- a filter added by another process after a verdict is kept, which must be honoured at the next test;
- a removal that reopens the gate;
- a rename that changes a name filter's outcome;
- per-file entries still judged per message.

Alongside this, I add an overload of `environmentThreshold` that collects notices for ignored settings, including `QK_LOGFILE_LIMIT`. These are reported at WARNING, with the variable, its value, the reason and what is used instead. A test runs a child twice and checks the wording of each notice.